In the browser build, importing a save file quietly swaps it in for the stored save. Every tab of the site shares one save, so a save in one tab can overwrite another tab's save without warning. When a new version of the page arrives, nothing tells the player. Imports should ask the player about the file they picked, saving over another tab's save should ask first, and a new version should be announced.

Today the web wrapper handles an import through the host. It offers the picked file to the host, submits a plain LoadGame, and watches for the Answer to the Load question so it can withdraw the import if the player says no. Export reads the stored bytes straight out of the host. All of this sits outside GameSession, so the session cannot ask a different question for a file than for the stored save. I want GameSession to own these flows. It gets inputs for LoadFile, ExportSave and NewVersionReady. It keeps the picked file in file_to_load_ while its LoadFile question is up. answer() takes that file out with std::exchange before the box resets, so a no also clears it. A yes passes it to load(file, false), a load that shares its checks with load_now.

Saving gains a Replace question. save_now asks it when Host::saved_elsewhere() reports a newer stamp from another tab, and write_save does the actual writing. What needs a test: a no to the file question leaves the stored save untouched and clears file_to_load_. A yes loads the picked bytes. A file past kMostSaveBytes is refused as too large. A save while another tab has saved asks before writing. NewVersionReady reaches tell_new_version.